The tool now has a communication log window that lists every command the link sends and every reply it gets. The benchmarks never measure it. Nobody knows whether keeping that log open slows the link's pacing or stalls the GUI while it reads axes, writes settings and polls the monitor. I want the pacing and GUI-responsiveness benchmarks to have variants that run with the log shown. Each variant should report under its own section and figure names, so the scoreboard says whether the log can stay open during normal use without hurting timing.

Today the pacing benchmark creates a CommandInterface in the benchmark's own thread and connects it straight to the simulator. It wraps each operation in a plain std::function<void()>. measure() times that call on this thread with QElapsedTimer and threadCpuNs(), then compares the duration with the pauses plus the replayed round trips. Nothing in that setup resembles the tool with the log open. MainWindow attaches a CommunicationLogWindow to its commandInterface, moves the interface to a worker thread and shows the log from the GUI thread. To measure the log's cost I have to reproduce that arrangement: the link in a worker QThread, and the log attached and shown on this thread, drawing its entries while the link works.

I add a withLog flag to the constructor, defaulting to false so the existing callers and figures stay the same. When it is set, I create the log, attach it to the link, show it, move the link to the worker and start the worker. All calls on the link then have to run in the link's thread. I use one helper for this. Without the log it just calls the function. With the log it queues the call onto the link with QMetaObject::invokeMethod and spins EventWait::until on an atomic flag. The spinning keeps this thread's event loop running, so the log actually shows entries, which is the load I want to measure. For the same reason the connected flag becomes atomic, because transmitConnected now fires in another thread.

Timing has to change as well. Once the link lives in the worker, timing on this thread would add the queueing latency to the duration and would count the wrong thread's CPU. So the operation now returns a Timing struct, and the clock and threadCpuNs() are read inside the queued call, around the member-function call on the link itself. measure() only copies those two values into the Measurement. The rest of measure(), the replay and the ratio, stays as it is. The comment on cpuNs should say it belongs to the link's thread.

Teardown is the delicate edge case. The link and the worker are locals. If the worker is destroyed while still running, or the link is destroyed in a thread it does not belong to, the run would crash or warn. A finish step therefore disconnects in the link's thread, moves the link back to the current thread from there, and then quits and waits on the worker. Finish has to run on both exits, including the early return when the link does not connect. At the end I note how many rows the log's item view holds. That is a quick sign that the log really received entries rather than staying empty.

Section titles and figure names get a "log shown" variant, 5a for pacing, so the scoreboard keeps them apart from section 1. The responsiveness benchmark gets the same flag and becomes 5b. Its WindowDriver needs a way to trigger actionCommunicationLog and wait until the log window is exposed. main needs a "log" part for --only, and there is probably a separate log-memory benchmark beside it. The screenshot tour can also capture the log.

To test this, running with --only log should finish without hangs or thread warnings and should report the 5a and 5b figures. The note should show a non-zero entry count. The figures without the log should keep their old names and values within noise. A connection failure with the log shown should still return cleanly, because finish is called on that path too.